The KWin 6 test session has an Xwayland option, but the Xwayland display name never reliably reaches the tests. Without it, no X11 window can be opened on KWin 6, so the test of walkers on KWin 6 cannot check an X11 GTK window next to a native one. With the option on, the session should report a usable Xwayland DISPLAY.

When options.xwayland is set, Kwin6Session currently adds --xwayland followed by "sh", "-c" and an echo command line to argv. The idea is that KWin starts the program it is given with its Xwayland's DISPLAY, and the shell writes that value into xwayland-display in directory_. KWin probably does not treat these trailing positional words as one command with arguments. It may start each word on its own, or split the string differently, so the echo never runs as intended. I also expect KWin starts Xwayland lazily, at its first X11 client, so the program it is handed is what triggers Xwayland.

I will stop passing a shell line and give KWin a single path instead. The session writes a small /bin/sh script into directory_ that echoes "$DISPLAY" into xwayland-display, marks it executable with chmod 0755 (so it needs sys/stat.h), and passes only that path after --xwayland. This means KWin never has to pass the program any arguments. The test should start the session with xwayland set, open a GTK window with the x11 backend and DISPLAY set to session.XWaylandDisplay(), check that it maps with a nonzero Xid, and then still show the native window.